When a YAML document is edited and written back, some values come out written differently from how they were loaded, even though they did not change. A scalar whose value is unchanged but cannot be copied from the source can lose its original quoting. A value under a merge key that an earlier edit took from its source can lose aliases that still read the same. Removing entries that held aliases can also lose what later aliases depend on. Unchanged values should keep their original spelling, and every path through the editor should produce the same output.

In the replacement path, when neither `copy_of` on the old node nor on `to` gives a copy, the code falls through to `replaced`. That writes the value fresh, so a scalar that still reads the same value loses how it was quoted. The fix is to check first: if `to` is a scalar and `same_host_value(read(*to).get(), value)` holds, I clone it, drop its anchors so no second anchor of that name appears, keep the comments of `a`, and return it as Replaced. An alias in a loaded form gets expanded anyway, so this agrees with the other road (rule 3). Non-scalars still go to `replaced`.

`loaded_before_splice` now keeps the node as loaded only when `reads_directive` is true. I am giving `reads_directive` an out-flag, `held`, that reports whether the entries or items that go held aliases. If a later alias or merge key reads from those entries, the node as loaded has to be kept too (rule 9). The early return for `has_extra() && loaded_form()` stays as it is.

In `merged_value`, the fallback for a source an earlier edit changed uses `forms_.directives(*src)`. That gives the form for directives, not a form that keeps aliases that still read the same. I am switching it to `forms_.copyable(*src)` (rule 10). I still need to check that `copyable` returns nullptr in the same cases `directives` did. Tests should cover three cases: a quoted scalar whose value is unchanged keeps its quotes, a merged key that an earlier edit touched keeps its alias, and removing an entry that holds an alias leaves later aliases resolving correctly.